Writing and reading the save game and the progress file are tangled into the game controller, which both gathers the scenes and drives the bytes to and from disk. Because of this, the file behaviour (what happens when a read fails half way, which message key describes the failure, what state the party is left in) can only be exercised through a whole controller. The save-game and progress file handling should work on their own, given a path, so that tests can check them directly.

Today GameController::SaveToFile gathers the saved scenes and calls SaveArchive::WriteFileAtomically with a lambda around SaveGame::Write. LoadFromFile copies the party, reads the file and restores the party on failure. LoadProgress and SaveProgress hold the progress file logic the same way. In this file I am adding the save-game half: a write function taking a path, the party and the scene stack, and a read function that fills a result with the configuration and scenes and reports a failure key. The progress half goes on PersistentProgress, and the controller keeps only thin calls. That is better than leaving it in the controller with test hooks, because the controller brings windows, scenes and generators that a file test should not need.

The read has to keep the rollback rules. I copy the party first, since a copy shares heroes and items and putting it back restores it. The failure key starts as "file.read_error.unreadable" and becomes "file.read_error.damaged" once the bytes are in hand, so a missing file and a corrupt file give different messages. I read into a fresh Party, rebuild the active party, then read and check the scenes, and treat bytes left after the scene stack as damage. On any exception I put the old party back and clear the scenes before the Reading goes out of scope, because the levels refer to the dungeon it holds. I log the error and return false. Only on success do I take the configuration.

LoadFromFile still handles the random generators, so that part probably stays in the controller around this call, and it needs a look. Tests should pin down that a failed read leaves the party unchanged, that the right key comes back for an unopenable file and for a damaged one, and that trailing bytes are refused.